The window tracks "has the pointer moved" with three separate members: a last cursor position, a seen flag and a moved flag. These have to be kept in step by hand, and the moved flag is per-frame state that lingers as a member between updates. I want this collapsed into one clear piece of state, with exactly the current highlight behaviour kept. A pointer at rest still leaves the highlight to the keys and the pad. A pointer that moves or clicks takes it. Where the pointer stands when the window first listens takes it too.

Right now Update, only while listening, computes pointerMoved as "never seen, or the cursor differs from lastCursor". It then sets pointerSeen and stores the cursor. MouseTest reads the pointerMoved member and ORs it with button to decide whether a hit element may take the selection. The "never seen" case is really just the absence of a last position, so I make lastCursor a std::optional<Vec2>, which needs the optional header, and drop pointerSeen. pointerMoved is only meaningful within a single update. Rather than keep it as a member, I compute a local takes in Update as button, or no last cursor, or a changed cursor, and pass it to MouseTest as a new parameter. MouseTest's declaration and its one call site change to match.

Behaviour must not change. lastCursor is still written only while listening, so moves made while busy count on the first listening frame, as the existing comment promises. takes is now computed on every frame, but MouseTest is only called while listening, so that makes no difference. A test should cover four cases. A stationary pointer over another element does not steal a key-made highlight. Moving by any amount, or clicking, takes it. The very first listening frame takes it.